The LV2 state fuzzer connects its control buffer to ports 0 through enabled in order. This assumes every host parameter sits on a port below the bypass switch. With the limiter's parameters now placed after the outputs, the fuzzer has to connect each parameter's real port and the enabled port, and nothing else.

Today the fuzzer sizes its static controls array as enabled + 1 and loops over every port number up to that size. That only worked while enabled equalled numParameters and parameters occupied ports 0 to 25. Now enabled is numFirstRelease, which is 26, and the later parameters, limiterOn and limiterCeiling, come after the de-esser reduction output. So the old loop would connect only ports 0 to 26, the first release's parameters and enabled. It would also leave the limiter controls unconnected. I keep the array sized by parameter, numParameters plus one slot for enabled, rather than indexing it by port as the test Instance does. That way the fuzzed bytes still map densely onto parameter values, and the memcpy bound stays equal to sizeof(controls).

Each parameter index i connects to Lv2Ports::parameter(Variant::stereo, i), which matches the stereo plugin made here. controls.back() goes to Lv2Ports::enabled. The other callers of parameter, isParameter and parameterIndexOf already take a variant.

A test should pin down that a fuzz input setting the limiter controls reaches the limiter ports. The plug-in should still run and save after such an input.